The recording-repair tests build a fresh recording by running the writer and killing it mid-recording for almost every data row. The file-shape test does it once or twice per shape, the failed-repair test does it per row, and the main-window repair test does it per row inside the rig's video folder, then deletes the scratch file. The recordings are the same every time, so this probably costs a lot of suite time and adds a chance of flakiness for nothing. Each test class should make its recordings once and share them across rows. Every shape and outcome must still be checked as before.

Today `make` takes a shape and a temporary directory and produces the bytes for that shape. For `NoAvi` and `OpenRiffOfAnotherKind` it returns literal bytes. For `CutInTheSecondRiff` it runs `killedWhileRecording` twice, once for the first half of the frames and once for the second half. It then joins the finished first half to the cut second half with `withOpenSecondRiff` and chops 100 bytes. Every other shape runs `killedWhileRecording` over all frames and slices the result. Which kind of slice depends on the shape: whole, chopped by 100, cut to half the header, cut to the full header, or the finished file read back. `failedRepairKeepsTheOriginal` calls `killedWhileRecording` again for each row. Running the writer and killing it is probably the slowest step in these tests, and it gives the same output every time.

All of this depends only on `frames`, not on the row. So I want to record everything once in `initTestCase` and keep it as members of the test class, next to a `QTemporaryDir` that lives as long as the class. One recording covers every single-file shape. I keep its cut bytes, the finished file read back afterwards, and its packets. A second pair covers the split case: the finished first half, the cut second half, and the packets of both added together. A check in `initTestCase` that the cut and the cut second half are both non-empty replaces the per-row `QVERIFY` on `made.bytes`. If recording fails, the whole class fails at once with a clear cause.

The per-shape logic then becomes a pure function of the shape and the recordings. It returns the bytes and the packets expected whole, and it is a single switch with no file work. I considered caching one recording per shape lazily. But one full recording already serves five shapes, and the halves serve the last one, so recording everything up front is simpler and does no extra work. The function still needs a return after the switch so the compiler sees every path covered.

The edge cases are in the slicing. `CutInsideAChunk` and `CutBetweenChunks` compare against the finished packets. The header cuts and `Finished` expect no packets, because those outcomes skip the packet check. `CutInTheSecondRiff` must compare against the halves' packets, not the whole recording's. Each row still writes its own copy into its own `QTemporaryDir`, under the videos folder, so the repair never touches the shared bytes. The `filesIn` check stays meaningful: the scratch files now live in the class's directory, and in this file they never lived in the videos folder anyway. In `failedRepairKeepsTheOriginal` I bind a const reference to the shared cut, and the rest of that test stays as it is.

The main-window repair test has the same waste. It records ten frames into `rig.videoDir()` for each row and then has to remove that scratch file before the window scans the folder. Recording once into a class-level `QTemporaryDir` removes both the repeated work and the cleanup step, and keeps a stray file out of the rig's folder. That file needs the `QTemporaryDir` include, and its `initTestCase` should verify the recording is non-empty.

Nothing under test changes, so the existing data rows and their expected numbers, frame counts, fps and packet comparisons are what pin this down. They have to pass unchanged when fed from the shared recordings. If any shape took the wrong slice or packet list, the OpenCV, ffmpeg or packet comparison would catch it.